When sign-in finds saves whose set files are still waiting, the start asks whether to keep reminding. Today every save's whole account goes into the question itself. A few saves already make the box tall. With seven or more, opening "Ayrıntıları Göster..." can push the box, and Evet and Hayır with it, off a common 1366×768 laptop screen. The question should name each waiting save on one short line: its set file and, in a few words, why it waits. Past six, it should list the first five and say how many more. Each save's full account belongs in the details. With the details open, the whole box must stay on the screen.

Today `waiting_text` builds the whole account of one waiting save: the folder and the files the save wrote, which set file "ise henüz yazılamadı", and then `why_waiting`'s full sentence. The question chains these accounts together. When there are few saves, the details are empty. When there are many, the first five accounts go into the text, followed by "... ve 2 kaydetme daha bekliyor (hepsi: Ayrıntıları Göster...)", and the details hold them all. So the text is large before the user opens anything. Opening the details then adds a field that Qt makes sixteen lines high. On a 768-pixel screen the buttons can end up below the bottom edge. That is the real harm: the user cannot reach Hayır, the only answer that stops the reminder.

I want two things. First, the question gets shorter. Its header says a save is waiting and points to the details ("ayrıntısı: Ayrıntıları Göster..."). Each save then gets one line of the form "path: short reason", and past six the list ends at the first five plus "... ve N kaydetme daha". For this I add a `short_why` beside `why_waiting`. It has to follow the same rule: for `FolderMissing`, it says "klasörü bulunamadı" only when no waiting folder actually exists. Otherwise it says "şimdilik yazılamadı", or the backward-going wording when the save is not moving forward. `Failed` falls through to "yazılamadı". Second, the details always carry every save's full `waiting_text`, even for a single save. That means the details button now appears on the one-save question too.

Shortening the text alone would not guarantee anything. A long enough list, or long paths, still grows the box. So the message box builder in the platform UI also has to keep any box on its screen. If the text is taller than the screen, it goes into a scroll area as a word-wrapped label. The details field may shrink down to six lines and then scroll. The buttons stay visible. A box that already fits must remain exactly what Qt would make. I prefer fixing this in the one place every box comes from over trimming this particular question further, because other questions with details can hit the same problem.

The tests in this file need to follow the new wording. The first test now loads Qt's Turkish translations, so its buttons read "Ayrıntıları Göster...", Evet and Hayır, with Evet as the default. The scripted runs check `details` against the full account. The many-saves test looks for the per-line form, checks that the text ends with "... ve 2 kaydetme daha" followed by the ask-again sentence, and counts exactly five named saves in the text, while all seven full accounts appear in the details. It also checks that the opened box is on its screen.

The laptop case is the important one, and the suite's own offscreen screen is probably larger. So the new test reruns its own binary, filtered to itself. For that child run it sets `QT_QPA_PLATFORM` to offscreen with a config file describing a single 1366×768 screen at 96 dpi. An environment marker stops recursion and makes the child assert that it really has that screen size. The parent checks the child's exit code and its "PASSED 1 test" line, and then runs the same checks on its own screen as well.

The cases are four missing set files, six missing folders, and seven saves covering every `WaitReason`, including `Failed` with a failure text and saves with a copy kept at hand. For each, the test clicks the details button the way a user would and requires several things: the box stays on screen, the question needs no scroll area, the details field shows at least six lines and has something to scroll, and Evet still answers. The test saves a screenshot for each case and screen size.